The test suite checks the same behaviour more than once at different levels. Clearing the log with file deletion and reporting a failed RTF save are tested in the status log tests and again in the window tests. Related config and window tests are split the same way. I want each behaviour pinned down in one place, so the suite is smaller and easier to maintain without losing coverage.

The StatusLog tests include ClearWithDeleteRemovesBothFiles. It writes a line, calls Clear(true), checks that QLKLOG.TXT and QLKLOG.RTF are gone and that the view was cleared once, then clears again and expects no throw. SaveRtfReportsFailure rewrites a missing RTF file and expects Exception from a log whose folder does not exist. The window tests drive the same paths through the UI. ClearAsksAndDeletesTheLogFilesOnlyOnYes covers deletion. The SaveRtf window tests cover both the "Log Saved As QLKLOG.RTF" message and the failure case, where a folder sits where the file should be. So I am dropping the two StatusLog tests and keeping the user-facing versions, merging the two SaveRtf window tests into one along the way.

With SaveRtfReportsFailure gone, the platform/Exception.h include is probably unused here. I should confirm nothing else in the file needs it before removing it. Two checks from the removed Clear test need a look before I let them go: the single view.clears count, and that a second delete with the files already missing does not throw. The window test probably covers the first. If it misses the second, I should move that check rather than lose it.